Every user of our ordered thread pool has to remember to capture the caller's x87 control word and set it again inside each job. Otherwise long doubles round differently on worker threads, and parsed numbers or chain fits stop being reproducible. The piece reader, the chain restoration and the piece writer all repeat this by hand. The pool itself should guarantee that every job rounds as the thread that created the work does.

Right now PieceReader::Work reads the x87 control word in its constructor and keeps it in a `control` member. It passes that value into every job lambda, and each job compares the thread's word against it and writes it back if they differ. RestoreAllChains and WritePieces do the same with a local `control`. That is three copies of one concern. A new caller of OrderedWork that forgets it gets silently different rounding.

I'll move the capture into OrderedWork itself. The constructor reads the word into a const `control_`, and the worker loop sets it just before calling each job. I'm doing this instead of a helper that wraps jobs, because a wrapper would still depend on callers remembering it. The check has to run before every job, not once per thread. A job may leave the word changed, and the next job on that thread must still see the maker's setting. Putting it inside the try keeps errors handled the same way. The word is taken at construction, so work built on one thread uses that thread's rounding.

Here I drop the member, the lambda capture and the include, and leave a comment. The other two callers change the same way. The test sets precision 53 on the caller. Each job resets its thread to the saved word and reports what it saw, and every reported word must equal the precision-53 setting.